The test fixtures each reset the program-wide state by hand, and the copies have drifted apart. Some skip clearing the EFS2 file list and one skips the COM port mapping. State can then leak between tests, so results may depend on run order. Every test should start as a fresh run of the program.

Right now five places reset state inline at the start of a test: HostileTest, EngineTest, LineTimingTest, AutoDetectTest, and the soak round's Run. Each one clears some of g_bBootVersionOk, g_bBootVersionAsked and g_efsFileList, points CRegistry's store at a settings.ini in its temp dir, and all but EngineTest clear CPortMap. The copies don't match. LineTimingTest and AutoDetectTest never reset g_efsFileList, and EngineTest never clears the port map. Whatever an earlier test left behind in those can carry into a later one.

I'll put one inline function in the shared test utility header. It takes the settings directory, because each caller owns its own temp dir. I'm not using a common base fixture because SoakRound isn't a gtest fixture, so a plain function covers every caller. The header has to pull in VelmoraDlg.h, comm/Registry.h and platform/PortMap.h for the globals and singletons it resets. The hot-plug test file also needs to include the header. The fixtures that start resetting more than before still need a check that none of them relied on leftover state. A useful test is running the suites in shuffled order and getting the same results.